Once the fatigue life is spent (rel_life reaches n_f), the gradual degradation routine sets the tension factor and the stiffness factor straight to degr_fac. If a factor is already below degr_fac, it goes back up, which means the material partly heals. Degradation factors should only ever decrease, so the routine needs fixing to keep that true.

In GradualDegradation, the branch for spent life in tension assigns *df_t = *degr_fac and *de = *degr_fac outright. Every other update caps with std::fmin: *df_c in that same branch, *df_t and *de in the compression branch, and the factors set from life.factor in both unspent branches. So if an earlier, harsher step has already pushed df_t or de below degr_fac, reaching n_f in tension raises it back up. The compression branch has the same problem for *df_c, which it also assigns directly. The fix is to write each of these as std::fmin(current, *degr_fac), which matches the rest of the routine. A comment will state that nothing ever rises. The shear guard on the opposite factor stays the same.

A test should start with df_t, df_c and de below degr_fac, set rel_life >= n_f, and check that none of them increase for tension or for compression. It should also check that factors above degr_fac still drop to exactly degr_fac.